A Content-Length of "-0" is read today as a length of zero, and a Content-Range holding "-0" can be taken as well. Only plain unsigned digits should count as a header number. Any sign, minus or plus, must make the value unusable.

HeaderNumber hands the text to std::from_chars. It then accepts the result if the whole text was consumed and the value is at least zero. from_chars takes a leading minus, so "-5" fails the check on the value. "-0" parses to zero, which passes, so a signed text is read as a real number. A leading plus is probably rejected by from_chars already, but nothing pins that down. Rather than checking the sign after parsing, I'll refuse up front any text whose first character is not a digit, and refuse empty text there too. That covers "-0", "+5" and any other prefix.

In the tests I add "-0" and "+5" to the Content-Length cases. Each should come back as -1 and count as present but unusable, like "-5". I also add Content-Range cases with "-0": one as the total in "bytes */-0" and one as the start in "bytes -0-9/10". Both should yield -1 for all three fields, since the range reader probably relies on the same number reading.